Actogram bars are cut down to whole pixels, so a bin with little activity, under a pixel's worth, draws nothing at all and looks exactly like an idle bin. Every bin with activity should show at least one pixel, and fractional heights should round up, still capped at the row height.

Today BarHeight multiplies count by pixelsPerCount. If that reaches rowHeight it returns rowHeight, clamped to at least 0. Otherwise it truncates with int(height), also clamped to at least 0. With BarScaleFor(40, 1200), 29 moving records come to under a pixel and draw nothing, and 31 records draw only one pixel. I want a ceiling instead, with a floor of one pixel for any positive count. That also covers a scale shrunk to almost nothing. Counts of zero or below, and rows of zero height or less, return 0 before any arithmetic. The saturation test becomes !(height < rowHeight), so a NaN height fills the row rather than reaching the cast.

A plain std::ceil is not enough. The window keeps its scale as a float, so 600 × float(40/1200) lands a hair above 20 and would give 21. I subtract a small tolerance (1e-3) before taking the ceiling. I avoid rounding to nearest, because that would break the rounding-up rule. The existing test asserted that 29 records give 0, so it has to be rewritten. The cases to pin down are 0, 1, 29, 30, 31, 45, 600 with both the double and the float scale, 601, a full bin, a bin enlarged past the row, a tiny scale, and a zero-height row. A form test on the sample recording should also check that every drawn bar matches the rounded-up height.